When a model file is saved, the model-section lines the model page does not model get moved out of place. Comments, stray or misspelt rows, and runner-only records such as UNIT, GAP, EGAP, MINIMUM and the model-section EARTH, EXCAVATION and FILL lines are all bunched after the project line. This reorders the file and can change how other programs read it. Each kept line should go back where it stood.

Today KeptModelLines is a plain vector of strings. The writer dumps all of them in one block after the PROJECT line and follows the block with an empty line, so nothing records where each line came from. I am turning each entry into a record that holds the text, the place it followed and, for a table, the 1-based row. The writer then groups the entries by place and row and emits them after the matching record. Inside a table, a row that follows kept lines has to restart with the keyword, because the kept lines end the group for every reader. Kept lines from deleted rows stay after the last remaining row, and with no rows they are still written. Lines before every record go at the start.

Every reader of the vector has to adapt. The dat dump prints `.text`. The reader-edge-case test can no longer call std::find on a string, so it searches with find_if on the text "DIVISION 0". Tests should also check that each kept line lands in its place after a save.